Reading a session and drawing its summary card, then turning it into a PNG, happens strictly in turn: the PNG encoder only starts once the whole card is drawn, even though most of the picture above the laps list is finished well before the laps are. Please let the rows that are already done be compressed on another thread while the rest of the card is still being drawn, so the card is ready sooner. The output must stay byte-for-byte what encode gives today, including when a translucent pixel only appears in the last rows drawn.

Today encode takes finished pixels and cuts them into at most piecesMost pieces of whole rows, roughly one per pixelsAPiece pixels. This thread and one Background worker share an atomic counter and grab pieces until none is left. The first pass writes RGB and notes in an atomic flag whether any pixel is translucent. If one is, a second pass redoes every piece as RGBA. Nothing can begin until the caller has all the pixels, and in pngDataWhileReading that means waiting until the laps, drawn last, are done.

The pieces are independent: encodeRows reads only its own rows, the first piece included. So a piece whose rows are all above some row can be encoded as soon as the drawing promises not to touch them. I'll turn encode into an Encoder object with a rowsFinal(rows) call and a finish(). encode stays as Encoder(pixels).finish(), so the bytes cannot drift apart. The mutable state lives in a State behind a unique_ptr. A lambda-local atomic counter no longer fits, because the worker has to sleep until more pieces are released and then wake up. So next and final go under a mutex with a condition variable. take(waits) hands out the next piece below final, or count when none is left. I considered copying the finished rows into a snapshot and encoding that, but it costs an extra copy of most of the card for no benefit, because those rows are never written again.

rowsFinal counts how many leading pieces end at or above rows and raises final with a max, so a smaller later value such as rowsFinal(10) after rowsFinal(300) does nothing harmful. rowsFinal(0) releases nothing and returns early. The worker starts the first time at least one piece is released, and only when count is above one. finish releases everything, starts the worker if it never started, and works on this thread without waiting. It then waits for the worker and, if the translucent flag is set, resets next to zero and runs the RGBA pass on this thread and a fresh worker. Because translucency is only decided after every opaque piece is done, a late translucent pixel in an unreleased piece still switches the whole image to colour type 6, which is what keeps the bytes equal to encode's.

There is also giving up. If drawing throws after rowsFinal, the worker may be blocked waiting for rows that will never be released. The destructor sets stopped and notifies, and take returns count once stopped is set. Destroying the optional Background then probably joins it, and that is what the header's "waits for the pieces under way" relies on. In pngDataWhileReading the encoder must be declared after the canvas, so it is destroyed first and never reads freed pixels.

Elsewhere, drawSession gets an optional above(y) callback. It runs after the map panel's drawing has been waited on and before drawLaps, which moves to the very end for this. pngDataWhileReading builds the canvas itself instead of going through renderPng. It scales, creates the encoder in the callback, and calls rowsFinal with floor(y * scale). If the callback never ran, it creates the encoder after drawing. The header also gains the class declaration and the memory include.

The test should draw half of a 1024×600 image, which comes out as two pieces. It should call rowsFinal with 0, 300 and then 10, draw the rest, optionally make a pixel in the last row translucent, and check that finish equals encode and that the colour type byte is 2 or 6. It should also check that an encoder destroyed right after rowsFinal(300) returns at once instead of hanging.